The GUI test helper that answers the open-file dialog types the path into the file name box as ANSI text. As a result, a test file whose path contains characters outside the ANSI code page ends up with the wrong name in the box. The helper should accept a UTF-8 path and enter it exactly, so that tests can cover non-ANSI names.

Right now AnswerOpenFile sends WM_SETTEXT through SendMessageA with the raw bytes of windowsPath. The edit control reads those bytes in the ANSI code page. A UTF-8 path such as "Łódź gra" therefore turns into mojibake, or into a look-alike name, before the dialog ever sees it. The rest of the project is moving to wide text with exact-ANSI checks, and the pickers now read the chosen path in wide characters. The test driver has to put in the true characters so that it can exercise that path.

The fix is to convert the path with the shared WideFromUtf8 helper and send it with SendMessageW. A local conversion would duplicate code, since the child-process helper is also moving off its own Wide function and onto the shared header. The header comment should state that the path is UTF-8. The temporary wstring lives until the end of the full expression, so passing its c_str() to the call is fine. A test should open a file whose name the ANSI code page cannot hold and check that the picker then reports the name as unusable.